Two gaps in how transactions and connection components hang together. Adding the same connection to a transaction twice is already counted once on the transaction's side, but the connection's own list of transactions should also hold that transaction exactly once, so that disconnecting it ends the transaction cleanly. Separately, deleting a connection component whose unlinking throws (say, an event handler refusing it) must not crash or call the half-destroyed component again. The failure should be reported, the component asked once, and the connection left with no stray link.

On the transaction side, calling `AddConnection` with the same connection twice already leaves `GetConnectionCount` at 2 for two distinct connections. What I have not pinned down is the other side: each `TDA_Connection` keeps its own list, read through `TransactionCount` and `Transaction(i)`. A duplicate entry there would probably make a disconnect end or walk the transaction twice. I want the existing two-connection test to count how often `Tr` shows up in each connection's list and expect exactly one. The add path probably needs the same "once only" guard on both sides.

The destructor case is more delicate. When a `TDA_ConComponent` dies, it unlinks from its connection, and that goes through `OnProcessConnectionEvent` with `cetBeforeAssignment`. If the handler throws, a destructor cannot let the exception escape. Destructors are implicitly noexcept, so it would end in terminate. The exception has to be caught and reported there. The link object is destroyed after the component's own part has run. If it still holds a route back to the component, it would fire the event again into an object that is already partly torn down. So the component's destructor has to cut the link's back reference before the link goes away. The link still has to leave the connection's link list even though unlinking failed.

For the test, I make a fresh component on `Cn` and give it a handler that counts `cetBeforeAssignment` calls and throws. I note `ConnectionLinkCount` before creating the component, then delete it. The test expects exactly one call, which shows no callback comes from the link afterwards. It also expects the link count back at its starting value, which shows nothing is left dangling.